Start-up is slow before the first frame appears. Each GUI container loads its own copy of every image, even when several containers use the same one. The items page's model is built before anything is drawn. The saved file opens only after the first paint. I want a quicker first frame that already shows the loaded file, and a way to see where start-up time goes.

Right now, when SetUpScene first sees m_d3d null, it runs InitDirect3D, then InitScene, then OnSetCursor. No step is timed, so I can't tell whether the device, the scene or the page pass is what costs time. I'll put TraceStartupStep marks around InitDirect3D: "window shown" before it and "device" after it. InitInstance and RenderFrame get matching marks, so the trace covers the whole path up to the first frame. Model building moves to BuildModelOnce, which runs after the first present. Opening the file moves ahead of UpdateWindow, so the first paint already shows it.

Each container will share one texture cache, m_images, instead of creating its own textures. That cache holds references of its own. OnDestroy releases the model and then the device, so it has to call m_images.Release() before ReleaseCom(m_device) and after the containers let go. DetachDeviceObjects does the same when the device is lost, so no texture outlives its device. A test should check two things: two containers sharing the cache get the same texture, and once every holder and the cache release, the reference count ends at zero.